The rest-reminder logic takes a set of UI and control references, and it now needs a "warn" switch next to the existing "sound" switch. The test fixture has to supply that switch too. Otherwise the tests no longer build against the updated controls bundle, and the warning behaviour cannot be exercised.

RestFixture declares its controls as members, including the SafeSwitch instances SafeSwitch2 and sound. It passes them by designated initializers into the struct the code under test consumes, with .sound as the last field. The production side is gaining a warn SafeSwitch field after sound. That makes the fixture incomplete: designated initializers must follow declaration order, and a reference member cannot be left out. The cleanest fix follows the existing pattern. I'll declare another controls::SafeSwitch named "warn" next to sound, and bind it with .warn = warn right after .sound, so the order matches the struct.

I'll keep it a real fixture member rather than a temporary, because the struct probably holds references that have to outlive the call. Tests that check the warn switch's effect should probably be added on top of this. At minimum the existing tests, driven by the fake clock at 14:07:30, need to compile and pass unchanged.